When a timeline movie export is cancelled at the very end, there is a race. The finished movie file can be moved into place by the converter and then deleted, even though the job ends cancelled. Or a cancel can arrive after the file is already kept. A cancel should either come first and leave no file, or come too late and let the export end successfully with its file.

Right now `p_work` in the converter keeps the temporary file when `convert` succeeds and `state.isCancelled()` is false. The export converter also removes `m_outputPath` afterwards if it wrote the file and the job is cancelled by then. These two checks are separate reads, so a cancel can fall between "decided to keep" and "job finished". That either throws away a complete movie or leaves one for a job the user saw cancelled. The cure is a single point of no return. `HLJobState::commit()` sets committed only if not cancelled, and `cancel()` becomes a no-op once committed, both under the parts mutex.

The converter's own job isn't the one the user cancels, so the outer export has to decide. That is why I'm giving the converter a settable keep-check, copied under `m_mutex` before conversion. When no check is set, it falls back to the conversion's own `state.commit()`. The export installs a check that calls its job's `commit()`, clears it after the pass, and drops the after-the-fact removal. Tests should pin down both orderings: cancel then commit ends Cancelled, commit then cancel ends Succeeded.